The conversion from the engine's batch options to the rules checker's scale settings is written out in more than one place. The exact-batch model tests keep their own copy, and the bench tool that checks batch sheets against the rules keeps another. Both copy the micro step, hand step, scale divisions and the optional bin limit by hand. If the options gain a field or the mapping changes, one copy can drift from the other without anyone noticing, and the tests would then check the engine against different settings than the bench uses. There should be a single shared definition of this mapping, and both should use it.

At present this test file has a local `settingsOf(const BatchOptions&)`. It builds a `ScaleSettings` from `microStep`, `handStep` and `scaleDivisions`, and it sets `bins` only when `maxBins` holds a value, casting it to int. The bench tool has a function called `scaleSettings` that does exactly the same. Both feed the result into the bench's rule helpers (`rulePlaces`, `ruleBatchOfPlan`, `ruleGrid`, `ruleFaults`). So the mapping from engine options to rule settings really belongs to the bench's rules header, next to `ScaleSettings` itself, and not to each caller.

I'll move the one definition into that header as an inline `scaleSettingsOf(const planning::BatchOptions&)` in the `zeva::bench` namespace. It has to be inline because the header is included from several translation units. The header then needs the planning exact-batch header for `BatchOptions`. Making it a free function in the header is the least intrusive option. A constructor on `ScaleSettings` would tie that plain struct to the planning types more tightly. A member on `BatchOptions` would make the engine depend on the bench's types, which is the wrong direction.

In this file, every call of `settingsOf` becomes `zeva::bench::scaleSettingsOf`. That covers building the small model (the rule places and the weights the limits lie around), `expectSound`, the enumeration reference in the agreement test, the edge-input tests, and the two bench-product tests. I'll write the name out in full rather than add a using-declaration, because other `zeva::bench::` calls here are already qualified and this keeps it clear where the function lives. Then the local copy goes. The bench tool drops its copy the same way and calls the shared one inside `ruleCheck`.

The behaviour has to stay byte-for-byte the same. The `maxBins` edge case matters most: when it is empty, `bins` must stay unset rather than become zero, and the cast stays `static_cast<int>`. Divisions default to 10 in the struct, but they are always overwritten from `scaleDivisions`, just as before. I also need to check that including the exact-batch header from the rules header causes no include cycle. That header probably doesn't include the bench rules back, but I'll confirm it.

Nothing else in the test logic changes. `ruleBatch(m, s)`, `enumerate` and `weighed` take the same `ScaleSettings` they did before. The other cleanups going in alongside, such as sharing the line wrapping, the rounded-batch helper in the sheets, and reusing `attemptOf` in the solver, are separate refactors and don't touch this file's assertions.

For testing, the existing suite already pins this down. Small models must agree with full enumeration, edge inputs must come out as NoBatch or at the planted weight of 500, and bench products must pass the rules check. All of these would fail if the settings mapping shifted. So it is enough for these to keep passing with the shared function. If I want something explicit, I could add a small check that options with and without `maxBins` give `bins` unset or set to the right value, and that the steps and divisions carry through unchanged.